The main window shows the station, instrument, antenna and session lists, but nothing can be done with them. The Add, Modify and Delete entries in the main menus and in the list popup menus do nothing. So do "modify session substituting", double-clicking a line and typing in the station list to jump to a name. Selecting lines is not coordinated across the lists either. Users need to create, edit and remove these records from the main window, the same way they already edit the header. Until then, a project can only be edited through import or by hand.

Right now Form1 builds the toolkit form, the warning prompts, the about box and the header editor, plus a DocumentCommands object for file handling. bindStores hands each list view its backing store in the project (lb_Stations, lb_Instruments, lb_Antennas, lb_Sessions). bindMenus maps menu ids to lambdas, but only for file commands, header info, exit and SERFIL. No list view has click, double-click, selection or key handlers. The record menu ids and their popup twins reach nothing, so the lists can be displayed and never edited.

The missing piece is a record-editing layer. The four record editors (Form_Station, FormEquipment, Form_Antenna, Form_Session) have to exist as members next to headerEditor_. A ListSelections object owns the selection rule across the lists and is built from the form. A RecordCommands object does add/modify/delete against the project, using the selections and the editors. I could put the add/modify/delete logic straight into Form1, as editHeader does. But that would grow Form1 with per-record details the other commands don't need. DocumentCommands already sets the pattern of keeping that work in its own class, so I follow it and give RecordCommands a small struct of editor references by designated initializer. That keeps the station/instrument/antenna/session roles explicit at the call site.

Member order matters because initialization follows the declaration order in the header, not the initializer list. The editors must be declared before records_, and form_ before selections_, because selections_ takes *form_ and records_ takes selections_ and the editors. I declare the four editors after headerEditor_ and before commands_, then selections_ and records_ after commands_, and I write the initializer list in that same order to avoid reorder warnings. The station, instrument and antenna editors also need their stores, probably for lookups or duplicate checks, so bindStores passes project_.lb_Stations, lb_Instruments and lb_Antennas to them. The session editor gets no store there; whether it needs one I still have to check.

A new bindLists, called right after bindStores, walks a small table pairing each RecordList value with its modify action. For each list view, found through ListSelections::viewName, it routes clicked and selectionChanged to selections_ and sends doubleClicked to the matching modify. Instruments map to modifyEquipment, since the menus call that record "equipment". The station list also gets a charTyped handler that returns records_.stationListTyped(key). Its result presumably tells the toolkit whether the key was consumed; I should confirm that against the ListView event signature.

In bindMenus, each main-menu id and its popup counterpart point to the same RecordCommands method, so the two paths cannot drift apart. kModifySessionSubstituting has no popup entry, so it is wired only from the main menu. The menu ids must already exist in the menu namespace, and the four editor headers plus ListSelections and RecordCommands have to be included in the Form1 header.

Tests should check several things. A double-click on each list calls the right modify, and instruments in particular reach modifyEquipment. Every main and popup menu id reaches the matching action. Typing in the station list is forwarded and its return value passed through. Clicks and selection changes go to the selection rule with the right list. I also want a check that building Form1 does not touch a record member before it is constructed, which confirms the declaration order.